Looking inside a folder while another folder listing is in progress corrupts that listing, because there is only one shared folder search. A reader that checks a subfolder while a lister walks its parent breaks the parent's walk. We need an independent, byte-ordered listing that leaves the shared search untouched.

Today folder reading goes through one shared search. KEL_ScanFileInFolder opens it, closing any search opened before. KEL_NextFileInFolder then hands out entries one at a time, in byte order of their names, without "." and "..". That works for a single walker. But a reader that peeks into a subfolder while a lister is walking the parent has to call KEL_ScanFileInFolder too. That closes the parent's search, so the lister loses its place.

I could save and restore the shared search state around nested reads, but that is fragile. Instead I'll add KEL_ListFolder, which fills a caller-owned vector of KelFolderEntry with each entry's name and whether it is a folder. It sorts in the same byte order and skips "." and "..". It returns false when the folder can't be read, and it never touches the shared search. Holding names as std::string sidesteps the kKelNameMax buffer limit. I'm leaving out the open-types match because these readers probably don't need it. A test should run KEL_ListFolder in the middle of a KEL_NextFileInFolder walk and check that the walk still finishes with every entry. It should also check the ordering, the exclusions, and the false return on a folder that can't be read. The callers that read nested folders still need a look so they can be switched over.